This test's log-writing helper builds its three sessions by hand: creating each session, linking it into the document, naming it, stamping a start time and filling raw samples. Other tests probably repeat the same boilerplate. The session setup should come from one shared test utility, so the fixtures stay short and consistent.

WriteThreeRuns currently loops over runs 1 to 3. Each pass calls tq::CreateSession with doc.sessions and doc.AnalogSlots(), and if the list is empty it sets doc.sessions to the new session. It names the session "Run N" and sets startTime to 1700000000 + run * 3600. It then writes kSamples values into raw[0..2] and sets count and displayed. The only part that changes from test to test is the per-sample formula. Everything else is session plumbing, and other tests probably copy it, which risks drift, for example in the head-of-list assignment. I plan to move that plumbing into the tqtest namespace next to PlaceLinearChannels and WriteBuiltLog. It will be called as AddRuns(doc, runs, samples, fn), where fn(run, slot, i) returns the sample value.

The helper must keep the same naming, start times and 1-based run numbering. It also needs the int16_t narrowing and must set count and displayed, or the written log will differ. The lambda keeps the existing values: slot 0 gives 100*run+20*i, slot 1 gives 80*run+10*i, and slot 2 gives 500+3*i. Other tests that build sessions by hand should be checked for reuse. The existing assertions on the written file should pass unchanged, which shows the refactor keeps behaviour.